The benchmark's closing summary gives only the ring's frame count and how many frames are busy. That does not tell a reader whether the peak and growth in RSS reported just above are expected. It should state roughly how much memory the busy frames are meant to hold, so the RSS figures can be read against it.

Right now the summary prints the RSS growth after the first 10 s and the peak from VmHWM. Then it prints the ring's size and countBusy() with no link to memory. By design, each busy frame keeps its block data. Once it has been shown, it also keeps a texture of the same size. A freed slot keeps both for its next picture, and slots are reused first in ring order. So the expected footprint is about busy × 2 × one block. I take the block size from blocks.front().size(), converted to MiB. This probably assumes every block is the same size, which is worth checking for this input. I read countBusy() once into a local so that the count and the MiB figure agree.

I'm adding a comment that states this design, so the number isn't taken for a leak estimate. This only changes the printed output, and no pass/fail goal depends on it. Any script that parses the old "ring:" line would need to be checked. There is nothing a test needs to pin down beyond the line printing with sensible values.